Warnings and errors raised while loading a scene do not say which file they come from. Examples are a Quern scene with the wrong magic, an unrecognized scene version, or a layer that stores more scroll indexes or tile data than was allocated. With many scenes, tilesets, models and bytecode files loading, a message like "Layer has more stored tile data than allocated" cannot be traced back to the file that caused it. Every problem reported during a file load should carry the name of the file being read, so content authors can find and fix the file.

Right now the Quern scene reader reports its problems with plain Log::Print calls, and none of them name the file. ReadScrollData and ReadTileData warn when the stored block is larger than the buffer. They end the message with an explicit newline. ReadScene logs "Not a Quern scene!" and the unrecognized-version error. By the time these run, the path is not in their scope. QuernSceneReader::Read(const char* path, ...) has it, but it is not passed down into ReadScene or the layer readers.

Threading the path through every helper would touch a lot of signatures. It would also need doing again in the RSDK scene reader, the Tiled reader, tilesets, the model loader and bytecode. I would rather have the file being read act as scoped context. A LoadingFile object constructed at the top of QuernSceneReader::Read(path, folder) marks that file as current. LoadingFile::Report then prefixes, or otherwise attaches, the current name. This also fits places where the text being reported is far from any path, like tileset animation frames or spawn slot limits. Because it is a guard, nesting works: ReadSceneFile may already have set the path when it dispatches to a reader that sets it again. The innermost name should probably win, and the outer one should come back on scope exit.

In this file, the version line at LOG_VERBOSE and the "Couldn't open file" error stay as Log::Print. The open failure already includes the path, and the verbose line is not a problem report. The trailing "\n" goes away from the warnings, since Report presumably formats the line itself. I still need to check that. I also need to confirm that Report can be called with no file in scope, for example from the Stream overload of Read, and still log plainly.

A test should load a Quern scene with a bad magic through the path-taking Read. It should check that the error names that path. It should also check that after Read returns, a later Report no longer names it.